Every hop of a GET parses the same address several times: once to check the scheme, again inside the environment-proxy lookup, again for the reserved-name check, and the proxy is looked up twice more. The environment proxy is recomputed per request even though it is fixed once the client exists, and the timeout scaling reads the test seam anew for each deadline. I want one parse per hop, with every check using that result, and the environment proxy settled once per client. Observable behaviour (errors, proxy choice, reserved-name refusals, deadlines) must not change.

Today the redirect loop in `Client::get` calls `fetchable_scheme(current)`, which builds a `Url` and parses with `CURLU_NON_SUPPORT_SCHEME`. Then it calls `impl_->proxy_for(current)`. In Environment mode that forwards the whole address to `env.proxy_for`, which probably parses it again. `reserved_name_host(current, ...)` then builds another `Url` and parses with flags 0, reading host, port and scheme. Further down, `proxy_for(current)` runs a second time to fill the `proxy` string. So one address can go through curl's URL parser up to four times per hop, and the two parses use different flags. That is wasteful, and in a corner case the parses could disagree about what the address is.

My plan is to parse once into a small value holding scheme, host and port, with the scheme left empty when the address is not http or https. `fetchable_scheme` becomes a thin wrapper so any other callers keep working. `reserved_name_host` then takes that value instead of a string. Its logic stays as it is: lowercase the host, trim trailing dots, match "invalid" or a host longer than 8 characters ending in ".invalid", default the port to 443 or 80 from the scheme, and skip the refusal when a `connect_to` row starts with "host:port:". A side effect is that the host now comes from the `CURLU_NON_SUPPORT_SCHEME` parse. Because the scheme has already been limited to http or https before the reserved check runs, I don't expect a difference there.

For the proxy, Explicit mode returns `opts.proxy` and None returns empty. Only Environment mode depends on the address, and I think it depends only on the scheme. So in `Client::create` I can resolve the environment proxy once for an http address and once for an https address, store the two strings, and pick between them by scheme. The loop then computes `proxy` once, before the reserved-name check, and reuses it for the curl options. I need to check `EnvProxy::proxy_for` before relying on this. If it looks at the host, for example by applying `no_proxy` itself, then precomputing with a placeholder host would change which addresses count as proxied. That in turn would change when the reserved-name refusal fires. The `no_proxy` list is still passed to curl separately through `noproxy`, which suggests host exclusion lives there, but I have to confirm it.

`scaled` currently reaches into `testing::seam()` every time it is called. `get` already holds `seam`, so I'll pass `seam.time_scale` in. The three deadlines then use one consistent reading, and `scaled` stops depending on global state. Its rules stay the same: zero or negative gives 0, otherwise the result is at least 1.

Edge cases I want to keep: malformed addresses and non-http schemes still fail BeforeHead with "unsupported or malformed URL". `https_only` still rejects http, including on redirect hops, because the parse happens per hop on `current`. A scheme written in upper case still counts, since the scheme is lowercased before it is stored. A host with trailing dots still matches.

Tests should pin these down. A ".invalid" host with no proxy fails with the reserved-name message. The same host with a matching `connect_to` row goes through, including the default-port case for https. With an environment proxy set for only one scheme, the check is skipped for that scheme and applied for the other. A redirect from https to http is refused under `https_only`. And deadlines follow the seam's time scale.